The source formatting across the project is inconsistent. Some namespaces open their brace on the same line and others do not, tiny inline helpers are squeezed onto one line, and long constant lists and calls wrap at an arbitrary, narrower width. Trailing comments on neighbouring constants are also misaligned by a column. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every source file, including headers, implementation, tests and the benchmark, brought to one consistent, tool-enforceable style, with no change in behaviour.

The record definitions header mixes styles. The `RecordBytes`, `CustomerOffsets`, `SalesOffsets` and `PhoneBookOffsets` namespaces open their brace on the same line. `YenToCurrency` and `CurrencyToYen` are one-liners. The offset constant lists wrap well before the width that other code lines reach. The comment after `kMaxOrderLines` sits one column left of the comment after `kCurrencyScale`. The same habits appear elsewhere. The byte-access implementation has one-line getters and putters. The tests use unindented `protected:` and namespace braces on the same line. The benchmark and the points code wrap long expressions by hand.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this header by hand would not stop the drift. So I'll apply one formatter configuration to the whole tree in a single pass. The rules are: braces for namespaces and classes on their own line, no single-line function bodies, access specifiers indented by two, aligned trailing comments, and a wider column limit. Doing it all at once keeps the whitespace-only churn in one place, rather than spreading it across later functional changes.

This change must be purely cosmetic. Every constant value has to stay identical: the record lengths, `kMaxOrderLines`, `kCurrencyScale`, and each field offset in the customer, sales and phone-book offset namespaces. Reflowing those comma-separated lists only moves line breaks. The `RecordBytes` declarations and the bodies of the two currency helpers keep the same text. Some formatter output is a bit awkward but harmless, such as the arguments of the `PressBoardButton` test call now starting on their own line, or the long `best(...)` expressions in the benchmark being re-indented. I'll accept that output rather than hand-tweak it, because hand edits would be undone on the next formatter run.

To verify, the project should build cleanly and the existing test suite should pass without edits, since no logic moves. The byte-level offsets matter most, because a typo there would silently corrupt record reads. The most useful check is that the formatter is idempotent over the tree: running it again yields no further changes. That is probably worth wiring into CI later so the style stays fixed.